The shell currently hard-wires which services the bridge exposes, so the library cannot be assembled without the proxy, vault and media commands built in. The program's assembly should choose the services it hands the shell. Tests and tools have to keep working.

This file is a shutdown test. Each round it builds a Shell from one config and opens a window. Shell's constructor now takes a list of Registration functions next to the Config, and run_app does too. Only the bridge and desktop commands are still implied; the shell adds those itself. The headers also move under lib/, with media under media/. So the test has to say which services it wants. I pass add_proxy_commands, add_vault_commands and add_media_commands, the same list the runner uses, so the window behaves as the program does. I include lib/shell.h, lib/vault.h and media/media.h for those names. The test already uses add_proxy_commands through proxy_test_support.h, so probably that header brings in lib/proxy.h. That still needs a look.

I could pass an empty list to keep the test narrow. But the test is about closing the window with calls in flight, and those calls probably hit these services. Dropping the services would leave those calls with no command and weaken the test. What the test must still show: every round opens a window (w is not null), and closing it with pending calls shuts down cleanly.